Several test sources each carry their own small helper for reading a whole file into a string, and the copies differ: one reads through a binary stream, another loops over raw POSIX reads, and the autostart tests use yet another. That duplication makes it unclear which behaviour the tests rely on, such as byte-exact content or an empty result for a missing file. I want every test to read files through one shared routine with a single, documented behaviour, so the assertions about autostart entries, settings files and simulator output all mean the same thing.

Today the autostart tests call ReadFile on the user and all-users desktop entries. They look for substrings such as "\nExec=/opt/vorlixa/bin/vorlixa\n" and "\nHidden=true\n", and they compare a second save byte for byte against the first. That ReadFile probably comes in through the config test support header, but it needs a look. The update window test defines its own ReadFile with std::ifstream in binary mode. The simulator process helper has another one built on open and read with a 65536-byte buffer, which returns an empty string when the file cannot be opened. Three near-identical helpers invite drift.

I plan to add one shared header under common, TestFiles.h, with a ReadText function. Every caller will include it and call that, and the private copies will go. I name it ReadText rather than ReadFile so it cannot clash with any ReadFile still defined in a support header during the move. It must keep what the callers depend on. It reads in binary, so the "\n" checks and the exact comparisons are not altered by line-ending translation. It returns an empty string for a missing file, as the simulator log reader expects while the log may not exist yet. It must also return whatever is there when a file is still being written, since SimProcess::Log already trims to whole lines. Once the private copies go, the fstream and sstream includes in the update test and the array include in SimProcess become unused, and I drop them.

In this file the work is only the include and five call sites. WriteFile stays as it is. The existing assertions are the check: the user's entry must still contain the Exec line and the [Desktop Entry] header, the disabled entry must keep Hidden=true and X-GNOME-Autostart-enabled=false, and a repeated clear must leave the text unchanged. The settings tests that compare saved bytes and the .bad backups cover the byte-exact part across the other callers.